The panel abstraction still speaks macOS/AppKit: orderFrontRegardless, orderOut, setAlphaValue, collection behaviour, makeKey, first responder. On Linux none of these words mean anything. The collection flags are mostly stored and ignored, and the level constants are named after AppKit window levels. Anyone reading the Linux panel code or the simulated panel used in tests has to translate in their head. The panel interface, its Linux implementation and the test simulator should use plain, desktop-neutral vocabulary: show, hide, opacity, desktop flags, keyboard and focus. Behaviour stays exactly as it is now.

The simulated panel mirrors the Panel interface so tests can drive it without a display. Today orderFrontRegardless sets visible, tells the factory panelOrderedFront, and emits visibleChanged only on the first transition. orderOut does the reverse. It also synthesises a mouse exit if the mouse was inside and hands the keyboard back. setAlphaValue clamps to 0..1 and gives up the keyboard at zero. makeKey records which panel previously had the keyboard, via the factory's keyPanel, and emits becameKey. The first-responder bookkeeping keeps a small int state (none, panel, widget) plus a QPointer to the widget.

The problem is only naming. The base interface is being renamed with AppKit terms replaced by neutral ones. LinuxPanel is switching too, and PanelLevel and the collection flags are being reduced to what Linux actually honours. SimPanel overrides those virtuals, so it has to follow or it stops compiling. I could keep the old names as private aliases here, but that would preserve the exact confusion this is meant to remove. A straight rename is cleaner.

I map each method one to one. orderFrontRegardless becomes showWithoutActivating. orderOut becomes hide, and close must call hide now. setAlphaValue becomes setOpacity, with m_state.opacity. setCollectionBehavior becomes setDesktopFlags, with m_state.desktopFlags. makeKey becomes takeKeyboard and isKey becomes hasKeyboard. resignKey becomes loseKeyboard, and regainKey becomes regainKeyboard. The signals becameKey and resignedKey become tookKeyboard and lostKeyboard. hasFirstResponder, firstResponderWidget and makeFirstResponder become hasFocusTarget, focusedWidget and setFocusedWidget. In the anonymous namespace the enum becomes FocusState with NothingFocused, PanelFocused and WidgetFocused, keeping the values 0, 1 and 2 that the header comment documents. The factory hooks also follow: panelShown, panelHidden, panelTookKeyboard and panelWithKeyboard. The factory's own declarations need to change in step, and keyboardReturned keeps its name.

Bodies stay untouched on purpose. All of these stay identical:
- the early returns on closed, on not accepting focus, and on already having the keyboard;
- the clamp;
- the opacity-zero keyboard release;
- the ancestor check in setFocusedWidget;
- clearing widget focus when the content widget is replaced.

The one observable difference is the operation log strings tests read. "orderFront" becomes "show", "orderOut" becomes "hide", "alpha" becomes "opacity", "collectionBehavior" becomes "desktopFlags", "makeKey" becomes "takeKeyboard" and "makeFirstResponder" becomes "focus". "returnKeyboard" stays. The header comment's example log line has to be updated to match.

Elsewhere, every controller that calls these methods, connects the signals, or passes PanelCollection or PanelLevel::Floating/Status/PopUpMenu needs a look. The old level constants map roughly to KeepAbove, Launcher and Overlay, but ModalPanel has no replacement. Any caller using it has to be resolved by hand. Old collection bits such as MoveToActiveSpace or Transient have no equivalent either, so callers should drop them. The existing tests that assert on log strings or call resignKey need updating.

For tests, I want to pin down that the renamed operations log their new strings in order. showWithoutActivating should emit visibleChanged only once across repeated calls. hide should produce a mouse exit and return the keyboard to the panel recorded in keyboardTakenFrom. setOpacity(0) should drop the keyboard. close should log "close" followed by "hide". setFocusedWidget should reject a widget outside the content tree, and focus should clear when the content widget is replaced.